On the game screen, several controls look live but do nothing. Start Recording and Playback do not record or replay the player's moves. The Practice button on the carried pages does nothing. The LUP and PLAYER-LEVELS messages are never handled, so after a level-up there is no way to spend the points it brings. Players should be able to record a walk and play it back step by step, practise with the selected item (not while dead), and open a stat points window from a small button beside their level, usable after a level-up.

The game module builds its controllers in the constructor's initialiser list and then calls registerCommands. It builds items, room chat, locations and shop. Of these, only ItemsController receives a "player is dead" check, and it does so as an inline lambda that calls isOwnEntryDead on the world's lists with the current user name. connectScreen wires the chat buttons and the item buttons. Nothing is connected to cmdRecording, cmdPlayback or the carried page's cmdPractice, and the dispatcher has no entries for LUP or PLAYER-LEVELS. That is why those buttons and messages have no effect.

I want the three missing features built as their own controllers: PracticeController, RecordingController and LevelCommands. Each takes a Needs struct, like the existing ones. The alternative the code invites is to pile more lambdas and state into GameModule. The module is already only wiring, though, and the tests reach the shop through an accessor, so I'll add practice() and recording() accessors the same way. Practice needs the same dead check as items. I'll lift that lambda into a private playerDead() so both controllers share one definition. Practice also needs the selected item, a way to show item information (items.information(1)), the loaded screen and playSound. Recording needs the session state, world, sender, inbound, dialogs and the loaded screen. Levels needs the state, sender, loaded screen, main window and playSound.

Playback has to advance one step per location update. LocationController already handles "L", so it is the natural place to signal "a location has arrived". I'll give its Needs a callback that calls m_recording.PlaybackStep() only when state().PlaybackActive is set. Declaration order does not matter here: the callback only captures this, so m_recording can be declared after m_locations. The lambda only runs later, but I'll still check that the members in the header follow the order of the initialisers so nothing is used half-built. m_practice, m_recording and m_levels go after m_shop.

On the screen, I'll connect cmdRecording and cmdPlayback to the recording controller's click handlers. After wiring I call m_recording.showState(), so the button captions match the current state when the screen loads. The screen needs a new cmdStats button beside MyLevel that starts disabled. It opens m_levels.openStats(), and LevelCommands probably enables it when LUP arrives. The practice window and the recording both hold screen pointers. So unloadScreen must call m_practice.close() and m_recording.screenUnloading() before the loaded screen detaches, in the same spot as m_shop.screenUnloading().

The edge cases are mostly in playback. The first recorded line is the start location. If the player already stands there, the server refuses the move but still sends one location update, and that update drives the next command. Stopping playback from inside the handler of an update must not send that update's own step. Pressing Recording again must stop recording and leave PlaybackActive alone. Practice must refuse while the player is dead.

The end-to-end test should log in and enter the demo world. It clicks Start Recording, answers the dialog Yes, and walks ten distinct squares. It then stops and compares the log file exactly: the start location followed by one direction per line, with CRLF endings. Next it walks back by hand and starts playback. On the update for the ninth square it stops playback, and it checks that the replay ends cleanly with the recording state off and the player on the right square. Level-ups and practice deserve their own smaller tests later.